The results controller follows changes to its context by running the whole fetch again: it reads every sort key, collates the strings and sorts the full list, even when one object changed. For large lists this is wasteful. It should instead put just the changed objects, and the objects they relate to, in the right place in the list it already holds. To do that it needs the exact ordering that sorting uses, including case-insensitive localized comparison and ascending or descending per key. Otherwise an object placed alone could land somewhere a full sort would not put it.

Today `sortObjects` does everything inside one function. It builds a `QCollator` set to case-insensitive and, under the C locale, case-folds strings first, because that locale's collation compares code points and ignores the case setting. It reads each descriptor's key once per object into a flat `keys` array, with a parallel `collated` array of sort keys for localized case-insensitive string values. It then stable-sorts an index vector using a lambda that, for each descriptor, compares the two collated keys when both exist and otherwise falls back to `compareValues`, flipping the result for descending descriptors. None of this can be used from outside the function, so the only way to find where one object goes is to sort everything again.

The results controller needs to place single objects: compare one changed object's keys against neighbours already in a list, and possibly keep a whole ordered list of the entity. That comparison has to give exactly the result the full sort gives, so the same logic has to serve both. I will move the collator setup, the per-object key reading and the multi-descriptor comparison into a small class built from the descriptors. It offers `readKeys` to fill caller-owned slots, `keysOf` to return one object's keys as a self-contained value, and a `compare` that returns a three-way int instead of a bool. `sortObjects` becomes a thin user of it: it keeps its flat buffers, fills each object's stretch with `readKeys`, and stable-sorts with `compare(...) < 0`. Its behaviour should not change. I rename the index vector to `positions`, since `order` now names the sort order.

I prefer this over having the controller call `sortObjects` on a merged list, or copying the comparison into the controller. Re-sorting defeats the purpose. A copy would drift, and the C-locale case folding and the collated-versus-raw fallback are easy to get subtly wrong. Returning an int rather than a less-than predicate lets callers binary-search and also detect ties. Ties matter because among objects the descriptors cannot tell apart a fetch lists saved ones before unsaved inserts. Building the `QCollator` once per order object keeps the cost of collating out of each comparison, as before.

A few edge cases. `readKeys` must reset each collated slot before filling it. Callers may reuse buffers, and a slot that once held a string key must not keep a stale sort key when the value is now absent or not a string. A collated key is used only when both sides have one; a string compared against an absent or non-string value still goes through `compareValues`, as now. The class keeps a reference to the descriptor vector rather than a copy. In `sortObjects` that is fine because the descriptors outlive the local order object. The controller must keep its descriptors, probably its request or a stored copy of the descriptors it ordered by, alive and unmoved while an order object refers to them.

Elsewhere, the header declaring `sortObjects` gains the class and includes for `QCollator` and `<optional>`. The controller gains the placement logic that uses it. The context probably needs a way to tell whether changes are still pending before the controller trusts its kept order. Those pieces still need their own review.

Tests should pin down that `sortObjects` gives the same order as before across several descriptors: mixed ascending and descending, localized case-insensitive strings that differ only in case, absent values sorting first, and stability for ties. They should also check that `compare` on two `keysOf` results agrees in sign with the relative order `sortObjects` produces, returns 0 for objects the descriptors cannot tell apart, and that reusing slots through `readKeys` does not leave a stale collated key behind.